The progress overlay schedules three deferred steps: the delayed hide, the end of the hiding animation, and running the background task and then handing cleanup to the main thread. Each one's logic sits inline in an anonymous callback. That makes these steps hard to find, hard to document, and unnamed in backtraces when something goes wrong on another thread or after a delay. Each deferred step should be a named, documented part of the overlay. What the overlay does, and how long it stays alive, must not change.

Today `hideAfterDelay` queues a closure on the run loop that calls `hide(animated)`. `hideUsingAnimation` gives `setAnimationDidStop` a closure that drops the finished flag and calls `done()`. `showWhileExecuting` sends a closure to the global queue that runs the task and then posts `cleanUp()` to the main queue. Each closure holds `keep = self()` so the overlay outlives the wait. The behaviour is right, but the real work is hidden in lambdas. When a crash or hang happens on the global queue or inside an animation callback, nothing in the stack names the step that was running.

I will keep each closure as a thin trampoline that captures `keep` and calls a private member, and move the body into that member. I prefer this to adding comments on the lambdas, because only a named function shows up in a backtrace and can be declared and documented in the header. The header needs the three declarations, each with a short note on when it runs.

Lifetime is the part to watch. The new task runner calls `self()` a second time, on the worker thread, to build the main-queue closure. The outer closure's `keep` is still alive at that moment, so the overlay cannot be destroyed yet. I still need to check that `self()` is safe to call off the main thread. The animation handler now receives the finished flag but should keep calling `done()` whatever its value, exactly as before.

Tests should confirm four things. A delayed hide still hides after the delay. An animated hide reaches `done()` even when the animation reports it did not finish. The task runs off the main thread while `cleanUp` runs on the main thread. The overlay stays alive until `cleanUp` has run.